When the contour viewer asks for a level interval, a negative value such as "-.1" should be accepted rather than refused or treated as a cancel. The levels should then fall from the first level in steps of that size, so users can draw decreasing contours without re-entering data in reverse.

The interval prompt already has defined cases in viewerEnds_data. Text that is not a number cancels. An interval of 0 finishes as Done with one case, and laterCaseFailureIsReported checks that CL[19] then equals L1. A negative interval has no test of its own. The core probably rejects it or takes its absolute value, so a falling sequence cannot be asked for. The sensible rule is to treat the number as a signed step added to the first level. That is what the 0 case already relies on. A special branch that flips the sign would only add a second way of building levels.

I'll loosen whatever check in the core refuses negatives and keep the 0 and non-numeric paths as they are. The tests should pin two things. First, "-.1" ends as Done with one case, like " .1 " and "0". Second, the level stored at CL[2] equals L1 - 0.1f. The CL[19] check for the 0 interval and its "ten copies" comment suggest that CL holds more than one entry per level, so index 2 is probably the second level. I still need to confirm that layout before relying on it.